The records code keeps two separate file abstractions: a write-only one used for saving and a fuller one that can read files and replace them. The workbook server, the text export and the print report should all use the fuller one, so the program has a single file port and one shared disk instance. Saving and its "Cannot create file" errors must behave as they do now.

Right now XlsxSpreadsheetServer forward-declares FileWriter and holds a FileWriter& in files_. Its create, its constructor and xlsxSpreadsheetServerFactory all take that reference. saveAs calls files_.write and passes any failure text to cannotCreateFileMessage. FileAccess already covers the same need with replace, and DiskFileAccess implements it, so keeping FileWriter beside it only duplicates the port. I could keep FileWriter as a thin adapter over FileAccess, but that keeps two interfaces and two process-wide instances for no gain. Instead I switch every holder to FileAccess& and call replace, which returns a failure string the way write did. I still need to check that common::replaceFile handles a missing or existing target the same way the old write path did.

Export::Ports and PrintReport::Ports, MainWindow::bindRecords and the benchmark all need to change with it. They should use one shared disk instance, and cannotCreateFileMessage also needs to be offered beside it as a free function. The test FailingFileWriter now derives from FileAccess, so it must also implement read, returning an empty result. The factory lambda captures the FileAccess by reference, so the shared instance has to outlive every server; a function-local static does. Tests should confirm that a failing replace in saveAs records the path and reports the "Cannot create file" message with the given reason.